When a program stream's timestamps jump far forward, as happens when its clock resets, the converter keeps the gap. One picture in the MP4 then lasts longer than the format can hold, and playback breaks. Such leaps should be treated like backward jumps: the stream continues one frame on.

Today VideoClock::Stamp trusts a stream's own time whenever it is anchored and lies past last_ once offset_ is added. Otherwise it steps one frame (step_) past the last stamp and re-anchors offset_, so the following frames keep the stream's spacing. That handles missing or backward times, but not a huge forward leap after a clock reset. The previous frame's duration becomes the whole gap, and an MP4 sample keeps its duration in 32 bits of the track clock. I want to bound how far one dts may advance and send anything beyond that into the same re-anchoring branch. I don't want to clamp the value, because then the frames after the leap would all be off by it. The bound is an hour, kLongestPictureSeconds, rescaled into timeBase_ and stored as longest_.

For StreamTimes, longest_ is the larger of that hour and step_, so a coarse time base can still never reject a normal step. ConstantRate never takes the stream-time branch, so its longest_ of 1 only fills the slot. I also move the max(1, …) on step into the computation of step itself. The header comment and the comment in the fallback branch should now mention leaps too. A test should feed frames whose times jump forward by more than an hour and check that the next dts is last + step_ and that later frames keep their spacing. It should also check that a gap of exactly longest_ is kept.